When an Ogg Vorbis sound is missing a page in the middle, the player today seems to keep only the audio before the gap and drop everything after it, so a small loss cuts most of the sound. A lost page should cost only its own audio: the stream should still realize and play on from the next page, as a media player would.

The decoding loop in SoundPlayerOGG probably treats the decoder's report of a hole in the stream like an error or the end of data and stops there. With the mono22050.ogg fixture, one 512-frame packet per page, losing the page that ends at frame 3,584 leaves only the 3,072 frames before it. I could refuse to realize a holed stream instead, but that fits badly with the existing rule that damaged streams stay silent or play what decodes. Dropping the whole sound over one page is worse than a short jump. So a hole report should be skipped and decoding should go on. A real error or the end of stream must still stop the loop. Several holes in a row, or a hole just before the end, must not make it spin forever.

The test builds the holed stream from the fixture. It checks the size (4,583 bytes) and the "OggS" capture at byte 3,743, which needs <algorithm> for std::equal. It takes the page length as the 27-byte header, one lacing byte, and the body that lacing value gives, so it assumes a one-segment page. It cuts that page out, realizes the player and expects state 200. The PCM length should be more than 9,000 frames and fewer than 11,025, at two bytes per frame. That rules out both stopping at the gap and making up audio.